The frame walk reads every file through one fixed buffer. It copies each block out of the file, even for large regular files that could be read in place from the system's file cache. It also does not notice when another program truncates the file while it is being read. The read just ends early, and the walk treats it as a normal end of file, with no error and no reason given. Regular files should be read without the copy where possible. A file that is cut short mid-read should give a read error with a clear reason, never a silent end or a crash.

Right now `CByteReader` allocates its buffer in the constructor. `Open` resets the pointers and opens the file, and `Fill` reads up to `m_Capacity` bytes at `m_NextFill` after a pending seek. When a read returns zero bytes, `Fill` returns false, and callers take that as end of file. `HasError` only reports what `m_File` reports. So if the file shrinks between open and read, the short read looks just like the end, and the reason is lost.

I want to map regular files and read them in place. When mapping fails, or the caller passes false for map, the reader falls back to the buffer, which is then allocated lazily in `Open` rather than the constructor. With a mapping, `m_Cur`/`m_End` span the whole map, and `m_NextFill` is set to the file size. `Fill` returns false immediately, because the mapped range is the whole file as it was at open. `SeekForward` past the end of a mapped file just parks `m_Cur` at `m_End`, since there is nothing to refill. `Close` now unmaps, closes, and clears the read state, including the lost reason; the buffer stays allocated. `Open` calls `Close` first, so the reader can be reused.

The danger with mapping is truncation. Touching a page beyond the new end faults instead of returning short. The header routes a walk over a mapped file through `Walk`, which uses `RunReadGuarded`. When that reports a fault, `LostPages` compares `m_File.CurrentSize()` to the size at open. If the file is now smaller, it records "the file was cut short while it was read"; otherwise it records "Input/output error", an unreadable page. Either way it sets `m_Cur` to `m_End` so no further bytes come from the map. For the buffered path, `Fill` records the same cut-short reason when a read returns zero without a file error while `m_NextFill` is still below the size at open. `HasError` and `ErrorText` then prefer `m_Lost`. I keep the reasons as static strings so no allocation happens on the faulting path.

Callers of the walk probably need to go through `Walk` now, and they must keep objects with destructors off the stack inside it; those call sites still need a look. Tests should pin down several things. Truncating a file mid-walk gives `HasError` with the cut-short text, both mapped and unmapped. A normal file reads identically whether map is true or false. Seeking past the end of a mapped file behaves as end of file. Reopening after `Close` clears an earlier lost reason.